Today every message line waits for a click or key before the story goes on, and timed fades, pauses and animations always run at full length. Readers want the usual novel-game controls: an auto-advance mode that moves on by itself after a delay, a skip mode that rushes through lines already read (with faster animations), and a history view. Switching any of these, holding Ctrl, or opening the menu or history while a line waits must take effect at once. It must never release a line by accident.

Right now message() shows the text, notes it, and calls messtop(). That sets mes to 1 and loops on platform_.wait_for_release() until a release input clears it, checking for closing each time. There is no notion of time in that wait. pause_ms, fade and the other timed loops read platform_.now_ms() directly, so nothing can speed them up. To add auto and skip, I first tell the reading state when a line is shown (its text and the time), so it can work out the delay and whether the line was read before. Then messtop asks it, on each pass, whether to skip or how long to wait. I mark the wait as Busy::line with a ScopedValue, so the history is allowed here but not inside timed work.

I could drive auto-advance with one of the window's timers calling release(). But a timer would keep firing while the history or menu is open, and it would not notice the settings changing. So I use a bounded wait instead: wait_for_release_until(start + delay). The platform can cut that short with wake() when Ctrl, auto, skip or the history changes. After it returns, I release only if mes is still 1, the window is not closing, and the unsigned elapsed time has reached the delay. Any other early return just loops and re-reads the settings. If skip ends on its own (an unread line), I note "skip off" and refresh the marks. A delay of 0 falls back to the plain wait.

The timed loops switch to clock_now(), which runs faster while skipping. wait_until moves next to it. one_line leaves this file, probably to a shared place, since message still uses it. Tests on the virtual platform should check three things: "release skip" and "release auto N" appear in the trace, a wake() before the deadline releases nothing, and closing the history leaves the line waiting.